When I assign or reassign teachers in the grid view of step 4 and then switch to the per-teacher list, that teacher's own assignments list and the "任课情况（已分配…节）" total in its title are out of date. Reassignments, reused entries and split hours made in the grid must show up in the list right away, with correct row order and totals.

Step 4 offers two views of the same work: a grid tab where `chooseTeacher` assigns a teacher to a class and subject, and a list tab whose `assignmentsModel()` shows the classes and hours for one teacher. The list model probably fills itself only when its teacher is set or when the list tab is opened, so grid edits do not reach it. The worst cases are when another teacher takes over a slot and the existing entry is reused under the new teacher rather than deleted, and when `editor().applySplit` changes hours on an entry. My plan is to have the list model follow the shared editor's change notifications and emit proper row insert, remove and data-changed signals. Resetting the whole model on every change is the simpler route, but it probably drops selection and hides mistakes in the row bookkeeping.

The test watches the model with `QAbstractItemModelTester` in QtTest mode, so any wrong insert or remove signal fails it. Teacher 0 gets 1班 and 2班 at 5 each. When 李老师 takes 1班 after the prompter confirms, 1班 has to leave the list. After splitting 3.5 to 李老师, reassigning teacher 0 adds "1班:1.5" at the end of the list, not back in its old spot. Switching with `btnToTeaList` keeps teacher 1 (`own->teacher()` reports 1), and the title `lblRenkeTitle` must show 6.5. The title likely needs to recompute from the same notifications.